The script Table control accepts any RowCount or ColumnCount. A negative count, or a huge one such as 2147483647, makes the inner table try to allocate every cell and header section at once, which exhausts memory or overflows the cell count. Such counts should be refused with a script error in the existing message style, and the table should stay as it was. Two more problems: setting many rows is very slow, because every row gets RowHeight, and setSingleRowHeight and setSingleColWidth accept row and column indexes that do not exist without reporting an error.

Right now set_ColumnCount passes its value straight to m_innerTable->setColumnCount. set_RowCount does the same with setRowCount and then calls set_RowHeight. Nothing checks the count first. The inner table keeps an entry for every cell and every header section, and it allocates all of them at once, so a script that sets 2147483647 columns does not get an error. It gets an out-of-memory failure, or a rows×columns product that overflows int. Negative values also go through unchecked.

The fix is a check before the call. I cap each count at two limits. One is a fixed ceiling of 1,000,000 sections. The other is a cell budget of 10,000,000 divided by the current count on the other axis. I do the division in qint64 and clamp the divisor to at least 1, so a table with zero rows or columns still gets the section ceiling and no division by zero. A refused value throws a script error and returns before anything changes. In set_RowCount this also means set_RowHeight does not run. The messages follow the style checkCell already uses, for example "当前列数:%0,列数应大于-1且不大于%1". I move the "%0/%1" formatting into a small helper so the count and index messages share it. I chose an error over clamping to the nearest valid value. A silently shortened table would hide the script bug, and the tests can then expect the table to keep its old counts.

set_RowHeight loops over every row and calls setRowHeight. While the vertical header updates itself, each resize makes it work out where the sections stand, so filling the table is quadratic in the row count. That becomes the main cost once a million rows is allowed. I turn off updates on the vertical header during the loop and afterwards restore whatever state it had before, rather than forcing it back on. That way a caller that already disabled updates is not affected. A benchmark that times RowCount on a new 10-column table at several sizes will show whether this helps. I will only trust numbers from actual runs.

setSingleRowHeight and setSingleColWidth pass the index to setSectionResizeMode and setRowHeight or setColumnWidth without checking it. I split checkCell into checkRow and checkColumn, declare both protected in the header, and have the two setters return early when their check fails. checkCell has to keep reporting both errors when both the row and the column are out of range. So I evaluate both checks into locals before combining them, because a plain && would skip the column check once the row check fails.

Edge cases: zero rows and columns must still be allowed. The upper bound is inclusive, so exactly the maximum is accepted. The cell budget has to use the other axis's count as it stands when the value is set. Setting RowCount = 100 and then ColumnCount = 100001 should fail against a limit of 100000, while 100 rows by 1000 columns passes.

Tests should cover refused counts for both axes: the largest int, negative values, and values just over the cell budget. They should check the exact message and that the table keeps its previous row and column counts. They should also check that "none" and a moderate count succeed. For the single-size setters they need missing and negative indexes with the row and column messages. After a refused call, every row should still have its previous height.